Exporting a long CSV report builds the whole text in memory before anything is written. That holds for a file and for standard output alike. For large books this costs a great deal of memory. A failed write can also leave a partial or truncated file behind. The CSV should go out as it is produced: to standard output a block of lines at a time, and to a file so that the file only appears once it is complete. Write errors should be reported as "cannot write" failures.

Today writeCsv fills a QString through a QTextStream and then passes the whole text to writeTextOutput. Memory therefore grows with the length of the report, whatever the destination. Whether writeTextOutput writes atomically also needs a look. For the file case I will use QSaveFile directly, with the QTextStream on it. If open fails I throw StoreError "cannot write %1: %2". After flushing, I check the stream status and the commit, and throw the same error if either fails. Because QSaveFile only replaces the target on commit, a half-written report never appears under the real name.

Standard output is harder, because Io exposes only an out(QString) that emits whole lines. So I need a small QIODevice that buffers the bytes. Once it holds at least 1 << 20 bytes, it sends everything up to the last newline and keeps the rest. That way a line, and a UTF-8 sequence, is never split across calls. A finish step sends whatever is left and drops one trailing newline, since out() probably adds its own. A few edge cases matter. A buffer past the threshold with no newline, or whose only newline sits at index 0, is kept until later or until finish. Empty output emits nothing at all. readData returns -1 because the device is write-only.

Tests should cover several things. Stdout output should be the same as before for small CSVs and for ones above the threshold, with no lost or doubled lines at the block boundaries. A file written through --out should match. An unwritable path should raise the "cannot write" error and leave no target file. I also need to check how out() treats embedded newlines and the final newline.